Our Oracle-compatible SQL layer should treat x'…' / X'…' hex-literal syntax the way Oracle does. Oracle has no such literal, so it must raise Oracle's own errors instead of putting binary data into a character column. A quoted string that only looks like x'61' must still store as text.

The writes test table in the Writes suite checks that every insert form stores what the column declares, and it already pins Oracle error texts such as ORA-00957 for a column named twice. Hex literals like x'6162' are valid in some other dialects. Oracle has no such literal, so a parser borrowed from those dialects would probably read them as binary values and push a BLOB into a character column like v or c. The fix probably belongs in the tokenizer or parser, where it can stop treating x'…' as a literal and let it fall through as an identifier followed by a string, as Oracle does. I will confirm that in the parser.

Then the errors come out the way Oracle's would. In a VALUES list, x followed by '6162' gives ORA-00917: missing comma. In a select list, x followed by 'ffff' gives ORA-00933: SQL command not properly ended. The tests check both messages and that count(*) stays unchanged, so nothing partial is written. They also check that the string 'x''61', with its escaped quote, still stores as the text x'61. That case guards against over-eager matching of the x-prefix inside quoted strings.